Stamping a PDF today rewrites each selected page's content. When every old content stream can be decoded, its bytes are decoded and copied into one new stream. Their original objects are then dropped. A page with content that cannot be decoded instead keeps its old streams by reference, and the stamp can then be read as part of whatever that content leaves unended. The old content should stay exactly as it is stored, filters included, with the stamp still drawn cleanly on top of it. Pages that are alike should also not each add their own copy of new data.

Right now the plan gives each selected page a `content_num` and a `stream`. When `append_page_content` succeeds, that stream holds the decoded old content inside q/Q, followed by the stamp, compressed when the deflate callback works. The old content objects are marked in `drop_obj`, up to a per-page bound, unless an unstamped page still uses them. When decoding fails, the page keeps its old streams by reference between a shared `ExtraStream` that opens a q and the new stream. The isolation is worked out from `q_balance`, which only counts q and Q and supplies a `closer` for an unterminated string, array, dictionary or inline image.

This approach has two problems. Re-encoding copies every page's old content, which grows the output and changes bytes needlessly, and it forces the drop bookkeeping. It also balances only q/Q. An old stream that leaves a BT without ET, or a BMC/BDC without EMC, lets the stamp land inside a text object or a marked-content sequence. I want to stop copying entirely. Every page's /Contents becomes an array: an opener stream with a q, the old streams as they stand, and a closer that ends everything left open and then draws the stamp. Decoding now only tells me what is left open. Because the opener and closer depend only on that state and on the stamp, pages needing the same bytes can share one object, so a document of like pages gets two new streams in all. The planner therefore needs a way to look up a stream by its bytes, and `PageState` loses `content_num`, `stream` and `compressed`. `drop_obj` and the extra-stream vector are replaced by one `streams` list of `NewStream` entries, numbered in write order.

The counter grows into `open_state`, returning `OpenState` with `marked` and `in_text` in addition to `deficit`, `open` and `closer`. Operators are compared as whole tokens rather than by length-one checks, so that BT, ET, BMC, BDC and EMC can be recognised. The closer is then the `closer` text, then Q as many times as `open`, then ET when in text, and EMC as many times as `marked`. The order there still needs checking against how readers nest these. `read_page_content` replaces the boolean reader with a three-way result: all, partly or empty. It keeps what it could decode of a damaged stream, because that is what readers show, and it puts a line end after each stream of an array, since readers join them.

Unreadable content is the hard case, because what it leaves open cannot be known. When it is a single stream, I wrap it as a form XObject that reuses the stored bytes and dictionary entries. That is why `NewStream` carries either `data` or a `stored` byte range copied from the input, plus `entries` for /Subtype, /BBox and the filters. A form is parsed on its own and runs between a save and a restore, so strings, arrays, inline images, text objects, q and transformations all end with it. Marked content is the exception, since some readers keep it open past a form's end, so I still close the marked count of the readable part after the `Do`. The form needs a resource name, `Fm_CONTENT` in `StampNames`, and a BBox large enough to clip nothing. Several unreadable streams cannot become one form without re-encoding, so they keep the opener and closer built from what could be decoded.

Other edge cases: a page with no content stream (empty) needs no opener, and the earlier selection test expects just one shared stream for the stamp. A page listed twice is still stamped once. A failing compressor has to fall back to plain bytes for every new stream, and the `DeflateFn` comment now covers all of them.

The tests need to pin down several things. The numbering has the opener right after the stamp objects and the closer after it, with `contents_value` equal to "[opener 0 R 4 0 R closer 0 R]". Sharing across pages yields exactly one stream for bodiless pages. `open_state` needs coverage on BT/ET and marked content. The single-stream form fallback must keep the stored filters, and multi-stream partial reads must keep the opener and closer.